The program calls itself a "mission manager" in its header comment, its --help text, and its About box. That phrase is vague. It should say plainly what the tool does: it edits the mission catalogue and installs packs for X-wing vs. TIE Fighter. The wording should be the same everywhere it appears.

Right now the top comment of the flightdeck entry point calls it "the mission manager's window". The --help text says "The mission manager for X-wing vs. TIE Fighter." The About box's Description constant says "Mission manager for X-wing vs. TIE Fighter". "Manager" doesn't tell a user that the tool edits the catalogue and installs packs. I'll replace it with "Mission catalogue editor and pack installer" in all three places. That way, --help, the About box and the other tool's usage text read the same. I also want the command-line usage text to end with a line saying flightdeck is the window of that editor, so the two programs point at each other.

In main's help string the new phrase makes the first literal longer, so I'll split it across adjacent literals to stay within the line width. The spacing at each join has to be right, so "--game " followed by "shows that game " still reads as one sentence. The Description constant is wrapped too, by moving its literal whole to the line after the "=". If a test checks the help or usage output, it should look for the new phrase and confirm "mission manager" no longer appears. Other docs, such as the README, probably still use the old name and need a look.